Associating an extension takes two loose booleans alongside the other flags to say whether the extension gets the archiver's own New-menu entry, ZIP's, or none. That is easy to get wrong and can disagree with the association table. The wanted outcome: callers hand over the extension's association type itself, with unchanged registry results.

Today AssociateExtension takes the extension, whether to associate or give back, one more flag (probably the shell-extension switch, judging by the templates test), then mainType and zipType. Those last two restate the newMenu field of an AssociationType entry. Four positional booleans invite swapped arguments, and nothing ties them to ASSOCIATION_TYPES. I will have the function take a const AssociationType& first, followed by the extension and the two remaining flags, so the New-menu decision comes from the table entry.

Every test was written around the old bool pair, and the saved-state tests keep mainType/zipType in their case data. So I add a small test helper that maps the pair to the first table entry with the matching NewMenuTemplate and Offered::Always. It falls back to ASSOCIATION_TYPES[0]. When both flags are true, the main type wins. Each test keeps its data and only its call changes. The expectations stay byte-identical, so the existing registry descriptions will check that behaviour holds. While here, SaveExtensionState moves to RegistryKey handles: SubkeyOf for ShellNew and a per-root SavedStateKey. The unused REV_EXTENSION goes.